The program guesses the system's language in two separate places, and both guesses are rough. The LANGUAGE variable is ignored, and a locale such as "dex_XX" counts as German. The first start of the window program and taviron without --lang should detect German the way gettext does, using one shared rule.

Today this file has LanguageFromLocale and SystemLanguage. They look at LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty value decides. The check is only strncmp(value, "de", 2), so any name starting with "de" is German, "dex_XX" included. LANGUAGE is never read. TavironMain calls a separate LanguageFromEnvironment, so the command line and the window program can disagree. I will move detection into a shared base/system_language.h. This file drops its copy and its cstdlib/cstring includes, and TavironMain calls SystemLanguage. Fixing only this file would leave the second copy drifting.

The new rule follows gettext. The first non-empty of LC_ALL, LC_MESSAGES and LANG gives the locale, and its language code must be exactly "de", ending at '_', '.', '@' or the end of the string. If the locale is not C, C.UTF-8 or POSIX, a non-empty LANGUAGE overrides it, and its first entry decides ("de:en" is German, "en_GB:de" is not). Empty variables do not count, and upper-case "DE_de" is not German. The table test pins these cases. The WinMain test must now also clear LANGUAGE so the developer's environment cannot leak in.